Two test files each carry their own identical helper that lists the shipped simulation profiles by scanning the sim/profiles directory with opendir/readdir. The copies can drift apart, and any new test that wants to walk every shipped till has to paste the helper a third time. One shared way to enumerate the profiles is wanted.

Right now the check-tool tests and the metrics-tool tests each define a file-local ShippedProfiles. It opens QEL_SOURCE_DIR "/sim/profiles", keeps entries whose names end in ".json" and are longer than five characters, and returns those names without the extension. Both then assert that at least 8 profiles exist before looping over them. The duplication is the whole problem. I'll move the function into the QelSim namespace so both tests call QelSim::ShippedProfiles. This file then no longer needs <dirent.h>. The other copy goes from its file too. Whether that file's dirent include is still needed there is something I still have to look at.

The shared version should behave exactly like the current copy: the same suffix rule, names with the extension stripped, and an empty list when the directory can't be opened. That way the ASSERT_GE on the count still catches a bad path. Readdir returns entries in no set order, so nothing should depend on order. The existing loops already pin the behaviour down, since they need eight or more profiles and a valid result for each one. The QelSim header, its implementation and its build wiring also need updating, and that code probably needs QEL_SOURCE_DIR defined where it is compiled.